The screenshot tests, including the query test that types rows into the script window's grid, wait on fixed sleeps between steps, for example 300 ms after switching pages and 50 to 100 ms after each click or keystroke. This makes them slow, and it makes them flaky when the machine or the window manager is slower than the guess. The tests should wait only for what each step actually depends on.

In this query test, Pump(300) runs after W->PageControl1->SetActivePage(W->TabSheet1), and short Pump calls run after every cell click, every keyClicks and the Tab. The sleeps are there so that events get delivered and the screen gets drawn before the next step or shot. The wait for the cell editor to open already goes through vt::WaitUntil. Across the suite, vt::Shoot is gaining its own waits: it will call WindowManagerCaughtUp and DisplayCaughtUp before it flushes layout and update requests. So it will no longer rely on a prior sleep to have a settled, fully drawn window.

Because of that, the page-switch pause can go, since the next shot waits for itself. After a click, keystroke or Tab, a single QApplication::processEvents() is enough, because QTest delivers synchronously and only the follow-on posted events need handling. Anything that really takes time, like the editor appearing, stays behind WaitUntil. I am not adding waits on window-manager state here the way other tests do, because nothing in this test raises a window between steps. The test should still pin down that the typed key and value pairs reach the script as GET and POST, and that the screenshots come out the same.